When the software renderer is chosen through SDL_HINT_RENDER_DRIVER set to "software", every frame is scaled and pushed to the whole window. On a large or fullscreen window this costs far more than on a 640 x 480 one, so the game can slow down badly on machines that depend on software rendering. A big window with the software renderer should cost about the same as a small one and still show the same picture: the 640 x 480 frame enlarged by a whole factor, with black bars.

Right now initGraphics always creates the renderer on the window, first with SDL_RENDERER_TARGETTEXTURE and then without any flags. With the software driver the frame is already built in memory, but SDL then scales and sends the whole window each present. My plan is to check the hint and, when it names "software" and the window can give a surface, make an RGB888 surface of kScreenWidth by kScreenHeight and create the renderer on it with SDL_CreateSoftwareRenderer. The present path can then compare against shownFrame, copy only the changed areas into the window surface, enlarged by a whole factor with plain pixel copies, and update only those rects. I am not adding a renderer target texture, because that would still scale and send the full window. I use SDL_strcasecmp so the hint matches whatever its case. If there is no window, or SDL_GetWindowSurface fails, I fall back to the normal path. If creating the surface or the renderer fails, the function logs and returns kGraphicsFailed just like the normal path does. The atlas setup still goes through finishSetup.

The GraphicsDevice header needs the window, frameSurface, shownFrame, shownSurface and updatedPixels fields. releaseGraphics must free frameSurface. The present code and its dirty-region logic live elsewhere and still need writing or checking. They probably also need to resend everything when the window surface changes, since resizes can happen. The test should use the dummy driver at 640x480, 1280x960 and 1920x1080. It should check that after each step the window, shrunk back to 640 x 480, matches the offscreen render, and that the bars are black.